When the reference kernel itself is timed in "unseen" mode, the step that leaves caches as a real kernel run would (output written, input read) is skipped, so its timings are measured under different cache conditions than other kernels. All non-memcpy unseen jobs should get the same preparation.

In time_job, an unseen job with a non-null kernel gets a copy, check, whose kernel is swapped to timing_detail::kReference (and whose count drops to zero for encode jobs). Later, the cache-preparation block, which zeroes out and walks the messages, is guarded by check.kernel != job.kernel. That comparison is only a proxy for "this is an unseen job": when job.kernel already points at kReference, the swap changes nothing, the pointers compare equal, and the preparation silently never runs. So the reference kernel is timed from a different cache state than every other kernel in unseen mode.

I compute the condition once as a named flag, unseen, meaning job.unseen with a non-null kernel (memcpy, the null kernel, has nothing to learn), and use it for both the swap and the preparation guard. That states the intent directly instead of inferring it from pointer inequality. A test should time kReference with unseen set and confirm the preparation runs, and also that an unseen memcpy job still skips it.